Redrawing a page with search hits highlighted is slower than it should be. Every repaint, whether from a scroll, a zoom step or a window refresh, takes the page's whole word list text (the "word|x|y|w|h" entries joined by "^") and splits it again field by field before it can match keywords and draw boxes. The word list only changes when a new page is shown, so this work is repeated for nothing on long pages. The list should be read once per page and reused for each redraw. The highlighted boxes must look exactly as they do now.

Today DrawSearchHits takes the raw word list string. It returns early if CountFields on "^" finds no entries. It then splits the blank-separated keywords and returns if none are left, builds the transform, and walks the list with NextToken. For each entry it takes the word from field 1. For each keyword that WildcardMatch accepts (a return of 0), it reads fields 2 to 5 with Val, rounds left, top, left+width and top+height with RoundToInt, and calls DrawAnnotBox. All of this string work happens on every paint of the page, although the text only changes when DisplayImage loads a new page.

My plan is to split reading from drawing. A small record holds the word and its rounded left, top, right and bottom in image pixels. A parser turns the word list into a vector of these records, and a DrawSearchHits overload takes that vector. The page-on-display state can then keep the parsed boxes next to g_szWordList. I am keeping the string overload as a thin wrapper that parses and delegates. Callers that only have the text keep working, and the two paths cannot drift apart. I considered caching the parsed result inside the drawing function, keyed on the string. That hides state in a free function and still means comparing a long string on every paint. Holding the boxes with the page is clearer.

To keep the output identical, the parser has to do exactly what the inline code did. It returns nothing when CountFields("^") is 0. It uses the same NextToken loop until pos is -1, the same Val calls on fields 2 to 5, and the same rounding of the right and bottom edges from left+width and top+height. It does not round width separately. The drawing loop keeps the old nesting, words outer and keywords inner, so draw order is the same. A word that matches two keywords still gets drawn twice, as it does now. One difference is that the parser now reads coordinates for every entry, not only for matching ones. That costs a little once per page and saves it on every redraw. When no keywords are given, the string wrapper now parses before returning, which is harmless.

Other code has to change too. The header needs the record type, a vector alias, the parser declaration and the new overload, plus a vector include. The gdi32 and image_view_transform includes move from viewer to render. The page state gains a field for the parsed boxes. DisplayImage must clear it together with g_szWordList so a stale page's boxes are never drawn. Wherever the word list is filled for a page, the boxes must be parsed right after. I still need to find that spot and check every current caller of DrawSearchHits to switch them to the stored boxes.

The edge cases I expect: an empty list gives no boxes, and a list with no "^" separators is read as one entry. Entries with missing or non-numeric fields fall back to whatever Val returns, as before. A page change must not leave the old boxes in place.

A test should parse a small list with several entries and check each word and its rounded edges, including a case where left+width rounds differently from the rounded width. It should check that the empty list yields an empty vector. It should confirm that both overloads draw the same boxes, in the same order, for the same keywords, including wildcard keywords and the double-match case.